A machine has no notion of which Windows version it runs, so every program sees the same version whatever it expects. Users should be able to pick a version with the machine's "os" setting, from 95 through Vista plus an "unknown" that no program recognises. The setting should accept loose spellings like "98 SE" or "later", and it should fall back to XP when unset. This lets version-sensitive programs be run as they would on the system they target.

Today the machine settings hold only free-form text values, and nothing maps a name to the version numbers that GetVersionExA reports. I want a fixed table of profiles. Each profile carries a platform id (1 for 9x, 2 for NT, 0 for neither), major, minor and build, the service-pack text, whether the 156-byte extended record is refused, and the system folder path. A table is simpler and easier to check than parsing numbers out of the setting. Lookup should normalise the name: lowercase it and drop spaces, hyphens and underscores. Aliases like "later", "6" and "7" map to vista, and "xpsp2" and "windowsxp" map to xp. When the setting is missing or names nothing, the machine falls back to xp rather than failing. The call sites that answer version queries and report the system folder probably need to move over to the current profile, and I still need to check them.

The test should pin the loose spellings to their canonical names and exact numbers across both families. That includes "98 SE", "NT 4", "later" and the zero-valued "unknown". It should also check that an unlisted name like "os/2" gives nullptr, and that the 98 SE service-pack text carries 'A' in its second character, since that leading space is easy to lose.